The soak test driver aborts when an exception escapes outside a guarded game action, for example a failed allocation or a broken table. The crash gives no explanation. It should instead print the error's message and exit with a failure status, so long unattended runs report why they stopped.

Right now main parses the game count, rejects non-positive values with the usage message and exit code 2, and then runs the whole soak loop inline: it builds the TrainFlow, fills the empty board, plays the games and reports resident memory. Anything thrown outside the per-game guards propagates out of main uncaught, so the runtime terminates the process. A run of a million games then dies with an abort and no hint of the cause.

I'll move the body into a static soak(long games) function that keeps its existing return value of 0. Main keeps the argument parsing and usage check unchanged and wraps the call in a try that catches std::exception. The catch prints "soak: " plus what() to stderr and returns 1, which stays distinct from the usage code 2. Extracting the function is cleaner than wrapping a long main body in a try. Non-std exceptions would still terminate, which I accept. The file probably needs <exception> or a header that already brings it in. A test should force an allocation or table failure outside a guarded action and check for the message and exit status 1.